Reading a timestamptz far in the future, such as year 3000, fails today. The reason is the nanosecond time type's narrow range, not anything wrong in the database. Such values should read back normally. Only values beyond the years we actually keep should still fail as database errors.

At present the timestamptz decoder checks values against `util::SysTime::min()`/`max()`, a nanosecond clock. The error-classification test in `ValuesOfTheWrongKindFailAsDatabaseErrors` relies on that narrow range: it uses `'3000-01-01 00:00:00+00'::timestamptz` as a value that must fail. `SysTime` is moving to whole microseconds, matching what the column stores. Both the text and binary decoding paths will then check against `util::earliest_time` and `util::latest_time` instead. Year 3000 probably falls inside that range now, so the test case would stop failing and the test would break for the wrong reason.

I want a value that is still refused. I pick `'10000-01-01 00:00:00+00'`, which has a five-digit year. The parser's comment assumes four-digit years, so I still need to check whether the parser rejects the extra digit itself or the range check does. Either way, the test only needs `r.get<util::SysTime>(0)` to surface a database error. Keeping the `infinity` case beside it covers the other failure path. A separate test that year 3000 now round-trips would be worth adding too.